On Windows, the saved settings do not look the way the platform expects. A non-COM port such as the virtual robot "SIM" is stored as-is, although on Windows only a real COM port should be remembered and anything else should fall back to the automatic search. The last directory is stored with forward slashes instead of the backslashes Windows users and tools expect. Other platforms should keep their current behaviour. There should also be a Windows-only test checking that each registry value has its proper type: integers, HyperHelp included, as DWORD and texts as strings.

Today SaveSettings writes the port through ResolvePort, which returns "AUTO" for anything not in the known port list but keeps any listed name. On Windows that means "SIM" reaches the registry whenever it is in the list, and the round-trip test currently stores "SIM" and "/home/pupil/robots". lastDirectory is written exactly as held in memory, which is usually Qt's forward-slash form, so the registry holds paths that do not look like Windows paths.

For the port, I want a small step after ResolvePort. On Windows, anything not starting with "COM" becomes the setting's default, kComPortSetting.defaultValue, which is the automatic-search value. On other platforms the port passes through unchanged. Putting this step after ResolvePort keeps the existing list logic intact. I use the default constant rather than a literal "AUTO" so the two cannot drift apart. Elsewhere device names like ttyUSB0 are real ports, so no filtering applies there. A simple prefix check is enough, because ResolvePort has already rejected unlisted names like "COM7".

For the directory, QDir::toNativeSeparators on save gives backslashes on Windows and does nothing on Unix. Reading back needs no conversion, because Qt accepts either separator. That is also why the round-trip test can compare the stored value with the original as long as the Windows fixture already uses backslashes.

The existing tests need Windows branches. The round-trip case on Windows uses "COM3" and "C:\Users\pupil\robots", since "SIM" would no longer survive a save. The outside-the-list test expects "SIM" to save as "AUTO" on Windows and as "SIM" elsewhere. The COM3, COM7 and ttyUSB0 expectations stay the same on every platform.

The new Windows-only test checks the real registry, not QSettings' view of it, because QSettings hides value types. It writes through a NativeFormat QSettings at a throwaway HKEY_CURRENT_USER path under Software\Tessaly\KavrinTest. It then opens the "1.0" subkey with RegOpenKeyExW and uses RegQueryValueExW to confirm that HyperHelp, LeftServoCenter and RightServoCenter are REG_DWORD and that ComPort and LastDirectory are REG_SZ. It also reads HyperHelp's data and expects 1. SaveSettings already writes hyperHelp as 1 or 0, not as a bool, which QSettings would store as the text "true". The test locks that in. The "1.0" group name is probably what SaveSettings uses for its group, and I need to confirm that before relying on it. The test finishes with RegDeleteTreeW on the test root so runs leave nothing behind. If an assertion fails early, the key may be left behind, but the next run simply overwrites it.

Including windows.h needs NOMINMAX first, so its min and max macros do not break std and Qt code in the same file. I guard all of it with Q_OS_WIN so Unix builds stay as they are.